The source in myContainerControl does not match the project's formatting style. An empty handler body sits on one line, and a long picture-creation statement runs past the column limit. Reformat it so the file agrees with the other sources and the formatter reports no changes. Behaviour must stay exactly the same.

This is formatting only. Canvas1_MouseEnter is written as an empty body on a single line. The style the rest of the project follows puts the braces of a function body on their own lines, even when the body is empty. In DrawRecord, the statement that makes the highlight level with rt::Picture::Create(Width() > 0 ? Width() : 1, IniHeight, 32) runs past the column limit. The formatter breaks it after the equals sign and indents the continuation, the same way it breaks other long initialisers.

I am not touching the logic, the argument order, the Width() > 0 guard, or the comment about the shared mask. Other sources in the project are probably being reformatted under the same rules at the same time, so this file should match them. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter on this file afterwards changes nothing.